The tracing helper only builds and loads when a sanitizer runtime is linked in, because it calls the sanitizer death-callback setter directly and needs the sanitizer header. It should also work in ordinary, non-sanitized builds, registering death callbacks only when a sanitizer runtime is actually present.

Right now set_death_callbacks calls __sanitizer_set_death_callback directly, which means including sanitizer/common_interface_defs.h and linking against a runtime that defines the symbol. In a plain build there is no such runtime, so the reference is unresolved and the helper can't be used. The libubsan branch already does this the right way: it looks the setter up with dlopen using RTLD_NOLOAD, then dlsym, and calls it only if found. I'll use the same approach for the main runtime, looking the symbol up with dlsym on RTLD_DEFAULT. If nothing is found, nothing is registered and the function returns quietly. Then the header include can go. A shared setter type alias keeps the two casts readable.

Something to watch: when ASan and UBSan share one runtime, both lookups can land on the same setter, and f ends up registered twice. That's probably harmless because the setter replaces the stored callback instead of appending to a list. dlfcn.h is already included, so no other change is needed here. The build files might still add sanitizer flags or libraries just for this helper, and those are worth a look. A test should build the helper without any sanitizer and check that it loads and runs cleanly. It should also check that a sanitized build still calls the callback when the runtime reports an error and dies.